The line classifier has its own private check for whether a UTF-8 line begins with "dd.mm.yy". Other parts of the history code need the same test on raw bytes, and some also want the date itself as a number so they can index tables by date. Keeping several copies of the rule risks them drifting apart. There should be one shared byte-level date check for all of them, and the classifier should use it without changing which lines count as dated.

Right now `factsOf` calls a local `datedPrefixLength` in an anonymous namespace. It returns 8 when the first eight bytes are two digits, a dot, two digits, a dot and two digits, and -1 otherwise. That -1 or 8 becomes `datePrefix`, which feeds `facts.dated` and later the pattern matches that know the "##.##.##" prefix is shared. The shared line-rules header already has `isDatedLine` for `QStringView`, so that is where a byte-level version belongs. Since callers building tables by date need the day, month and year anyway, I'm making the helper return the six digits as the number ddmmyy, or -1. The classifier then just tests whether that is at least zero and keeps using 8 as the prefix length.

The new helper has to accept exactly what the old check accepted. That means size of at least 8, dots at offsets 2 and 5, and ASCII digits at 0, 1, 3, 4, 6 and 7. Any high-bit byte must be rejected. Comparing against '0' and '9' on a signed char does that, because bytes with the top bit set come out negative and fail the range check. A result of zero for "00.00.00" is still a valid date and is not -1, so the `>= 0` test is correct. Tests should cover lines shorter than 8 bytes, a wrong separator, a non-ASCII byte in a digit slot, the all-zero date, and that the numeric value comes out as ddmmyy.